In the business settings window, the information pane can ask for a help page that the program does not ship. Nothing catches this, so a user can hover a control and get a missing page. I want a check that, across every page of the window and every control, each page the pane asks for is one the program ships. This includes the pane's own pages and the e-invoice sender pages.

The business settings window, TFormSysAzi, is opened through admin::ShowBusinessSettings, and the test can reach it with admin::SetSysAziTestDriver. Its information pane looks up a help page by name for whatever control is under focus or under the pointer. The names come from the business settings pages ("FormDatSys") and, for the embedded e-invoice sender fields, from "FormDocXml_M". If a name is mistyped or a page is never shipped, the pane probably just comes up empty and no test notices. The lifecycle windows get the same kind of check, so I want one pattern for all of them: a shared recorder that logs every page name asked for, and a walker that visits every tab and control of a window.

In the driver I show the window, walk its info panes, and return Rejected. Then I assert two things. First, at least one name starting with each prefix was asked for, so the walk really reached both groups and an empty run can't pass. Second, the recorder's Missing() string is empty. Comparing against an empty string means the failure message lists the absent pages. Matching by prefix with rfind at 0 allows for suffixed page names.